The main window and its widgets carry opaque object names such as "Form1", "Label31", "Combo21", "SSTab1" and "Toolbar1". Those names say nothing about what they identify. Tests and anyone inspecting the widget tree find widgets by these names, so the names should describe what each widget is. The same applies to the dialogs and windows elsewhere in the program. Behaviour, visible text and layout must stay exactly as they are. Only the identifiers used to find widgets change, and every lookup by the old names moves to the new ones.

Today the main window's constructor calls setObjectName("Form1"). In createPages the port caption label is named "Label31", the port combo "Combo21" and the tab widget "SSTab1". In createActions the toolbar is named "Toolbar1". None of these names carry meaning, and tests hold them as opaque strings in findChild calls. I want names that read as what the widget is: "mainWindow", "portCaption", "portSelector", "pageTabs" and "mainToolbar". The same convention should apply to the other forms, such as the prompt, password, login, read, write, help and about windows, so the whole program uses one naming style.

This is a pure rename of identifiers, and no caption changes. I leave the toolbar's title argument to addToolBar as "Toolbar1" because it is the user-facing window title of the toolbar, separate from the object name. Only the object name is a lookup key. The class comment in the header that calls the window "Form1" should switch to the new name so it stays accurate. The main risk is a string lookup I miss. A findChild with a stale name simply returns null, and anything that then uses the result without checking can crash. So I need to search the project for every old literal, including test helpers like clickToolbar, toolbarHasNineButtonsInOrder, the modal-answering step lists such as "Form3:Command2", and the help/about checks. Anything that persists state keyed by object name, such as saved window or toolbar state, probably also needs a look, because old saved state would no longer match.

The existing tests already pin this down once their lookups use the new names. QVERIFY on the found toolbar, the namesOf comparisons for the help and about windows, and the read/write dialog rows will fail if any of those widgets keeps its old name.